When the editor opens, the preset bar in the main panel looks for the current preset's file while it is being built. Today the factory presets are only installed later, in the editor's constructor body, so on a first run the file may not exist yet. The factory presets must already be installed before the panel is built.

Right now the editor header only forward-declares TazzleAudioProcessor. The constructor calls TazzleAudioProcessor::installFactoryPresets() in its body, after setLookAndFeel and just before addAndMakeVisible(mainPanel). But mainPanel is a member, so it is built before the body runs. If its preset bar looks up the current preset's file while it is being built, probably through the new getPresetFile, it may find that file missing on a fresh install. Calling the installer in the body can never come before member construction. So I am making the call the initializer of a const bool member placed between lookAndFeel and mainPanel. Members are built in declaration order, so the install happens first.

That needs the full class in the header, so I am including core/PluginProcessor.h and dropping the forward declaration. installFactoryPresets now returns bool, false when a preset could not be written. Keeping that value as factoryPresetsInstalled costs nothing. I must also delete the call in the constructor body so it does not run twice. The installer test already covers the retry. What still needs pinning down is the order: an editor built against an empty home should show the preset bar pointing at an installed file.